In the E2B sandbox, a caller's timeout does not cover the whole call. Uploading the files passed with `execute` happens outside the limit, and the code then gets the full limit again. File transfers are also bounded unevenly. With no caller timeout, the download-URL read and the filesystem fallback have no time limit at all, so one stalled connection can hang forever. With a caller timeout, the upload ignores it. The wanted behaviour: the caller's limit covers the upload and the run together. Without a caller limit, transfers are still cut off when they stall, but are never cut short while bytes keep moving.

In `_execute_in_span`, the upload runs through `_upload_files` only when `options.files` is non-empty. Nothing times it: `limit` comes from `resolve_timeout` and is later handed unchanged to the run. A slow upload therefore comes on top of the caller's timeout. Open and Bedrock at least wrap their uploads in `with_optional_timeout`, and they now move to a shared `_upload_within` that returns what is left of the limit. I'll use the same helper in E2B. It becomes the one place where the upload is bounded and the remainder is computed, so the three backends stop differing. The helper probably does nothing for an empty file list and returns the limit untouched, which replaces the explicit emptiness check. I still need to confirm it does nothing when `limit` is `nullopt`.

On the read side, `_read_file` without a timeout falls back to `_read_via_filesystem(file_path, Seconds(0))`. The filesystem client's `limits()` treats zero as "no connect or read timeout". `_download_via_url` does the same by copying a `nullopt` effective timeout into all three of its options. So with no caller limit, nothing ever gives up on a stalled transfer. That was meant to keep the client's request timeout from cutting a long file short. It goes too far: it also removes the stall bound.

The Open and Bedrock sides now express "who bounds this" with a bound value chosen through `http::transfer_bound(caller_bounded)` or `run_bound`, turned into options by `http::bounded`. Those helpers replace the hand-written `limits()` and `bound_call`. For E2B, `_read_via_filesystem` will take the remaining time as an optional, not a magic zero. It will pass that as the request timeout, with a bound picked by whether a caller limit exists. The filesystem client then falls back to its configured `request_timeout` when none is given.

For the URL path with no caller limit, the request will use `http::bounded(handle->request_timeout(), http::Bound::transfer)`. My reading is that this is the stall-only behaviour. When there is a caller limit, the attempt's share of the deadline still applies to connect, read and the whole exchange, as before. I could have kept the explicit-zero convention and fixed it in `limits()`. But zero being "unbounded" is exactly the confusion that caused this, and an optional states it directly.

`_write_files` currently ignores its `bool` parameter, and its comment says the client's request limit bounds only stalls either way. Now that the caller's limit also covers the upload, the flag matters. It is `caller_bounded`, and it becomes a `WriteOptions.bound` on `write_files`. When the caller bounds the upload from outside, the client's own limit must not end it early. Otherwise the client limit still bounds stalls. This changes the `write_files` signature on the filesystem interface, so every implementation and any test doubles need the new parameter. I also need to check that the command request path, which now uses `run_bound(limited)`, is consistent with this.

Tests should pin down four things. With files and a limit, a slow upload shortens the time the code gets, and an upload that uses up the limit ends in a timeout error result rather than running the code. With no files, the run gets the full limit. Without a limit, a read through the URL or the filesystem uses the client's request timeout as a stall bound instead of hanging forever. And `write_files` receives a bound that reflects whether the caller set a limit.